A damaged per-user configuration file can wreck the application. If the XML is nested a couple of hundred thousand levels deep, the parser overflows the stack and the program crashes on every start. A file that is malformed, empty, binary or has no root element loads as nothing, and later saves fail because there is no usable document to write into. The damaged file should be set aside next to the original rather than deleted, the bundled defaults should take its place, and a single warning should say what happened. Sound files and a missing file must behave as they do now.

Today `Configure` reads the user's file through `loadDocument(path, document)`, which hands the bytes to TinyXML. TinyXML parses elements recursively and frees them recursively too, so a file with a few hundred thousand unclosed `<a>` tags overflows the stack before any error can be reported. That crash returns at every start, because nothing ever replaces the file. The milder cases do less harm but still hurt. The existing test `SetValueWithoutAUsableFileKeepsTheValueInTheMap` shows that when the file has no usable structure, `setValue` returns false and leaves the file as it is. A malformed file therefore blocks every save for good.

The legitimate file has only two levels, so I can refuse anything deeper than a small bound before TinyXML sees it. I'll set `kMaxNesting` to 64. Parsing with a depth limit is not an option, since TinyXML has none, and catching the overflow is not possible. So I'll count nesting with a small scanner, `nestingDepth`, which stops once it passes the limit. It has to avoid counting things that open nothing: comments, CDATA, `<?` and `<!` declarations, and end tags. A tag ending in `/>` closes itself. A quoted attribute value may contain `>` or `/>` and must not end the tag early. If a comment or CDATA section is never closed, the scan stops there and the parser decides.

Loading then has three outcomes rather than two: Ok, Missing or Damaged. I'm placing "cannot be opened or read" under Missing, because such a file may be fine and merely out of reach, and moving it aside would lose data. Damaged covers excessive depth, parse failure, no root, empty content and binary bytes. For a Damaged file I'll rename it to `config.xml.bad`, replacing any older `.bad` file. I'll copy the bundled defaults into place and parse them, then emit exactly one `qWarning` whose text includes "config.xml.bad, rewritten from the defaults". If the defaults file does not exist, the damaged file is still moved aside. In that case no config file remains and the map stays empty, so the next start does not hit the same file again.

Before writing this I need to check how `init` currently combines the defaults with the user file. The rename and copy must happen before the map is filled, so that `getValue` returns the default values. I also need to check whether `setValue` after the rewrite finds the document it expects. The defaults contain `<hdr>1</hdr>`, so saving `hdr` as 0 should succeed and appear in the file.

For tests, the damaged cases should cover: nesting 200,000 deep and never closed; nesting 101 deep and properly closed, which shows depth alone triggers refusal; malformed XML; a declaration with no root; an empty file; and PNG-like bytes containing NULs. For each one I'll check that the `.bad` file holds the original bytes and replaces the older one. I'll also check that the config equals the defaults byte for byte, that exactly one warning is logged, and that a later save works. A separate case runs without defaults.

The sound cases guard against false alarms. They are a file exactly 64 levels deep, tags inside a comment, tags inside CDATA, `>` and `/>` inside attributes, and a file with a declaration and self-closed elements. Each must load with no warning and no `.bad` file. A missing file must also produce neither. To capture warnings I'll install a Qt message handler for the duration of each call, and restore the previous handler afterwards.